The trailing comments on the list of bad board texts in the BoardText test are padded one column wider than needed, so they sit two spaces past the longest entry. That clashes with the formatting the rest of the code expects. The comments should be realigned to the standard spacing.

In BadRowsAreRefusedAndLeaveNoHalfBoard, the vector of bad BoardText entries carries a comment on each row saying why it is bad: no rows, unequal rows, captions of another width, more captions than rows, an unknown state letter, wider than a board. The comments are lined up in one column, but that column sits two spaces after the longest initializer, the one built with std::string(41, 'A'). A formatter that aligns trailing comments one space after the longest entry would shift the whole block left by one column. That is probably where the noise comes from, so I will match it rather than keep the hand padding.

This is whitespace only. The six cases, their order, the 41-character width and the comment wording all stay as they are, so the loop that copies state and checks each text is refused runs exactly as before. No test needs to change. Rebuilding and rerunning this test would confirm nothing shifted beyond spacing.